Mail sent through the SMTP client is not clean for anything beyond ASCII. A GB2312 sender name or subject goes into the header as raw 8-bit bytes. A Chinese body is still labelled us-ascii. Attachment file names, stored as UTF-8 on disk, are copied into the part headers unchanged. The header also has no Message-ID. We want standard MIME output: header text as encoded words in the right charset, the body labelled with its real charset, and file names converted from the file system's encoding and encoded. Dated messages should carry a Message-ID. Output must stay reproducible in tests.

Today the composer writes the Subject and the From display name exactly as they are stored. A GB2312 subject such as "Morvane 2.0中文版建议" therefore reaches the wire as raw bytes, and the feedback test in the windows suite checks for those bytes now. The text part always says charset=us-ascii, whatever the body holds. Attachment names are passed straight into name= and filename=. That is wrong twice over: the bytes are 8-bit, and they are UTF-8 from the disk, not the GB2312 the rest of the message uses. A receiving client shows them as mojibake or rejects them.

The wanted header output is encoded words. The From line should read "=?GB2312?B?…?= <me@example.com>", and the subject should be a single encoded word. When the body holds 8-bit text, the body's Content-Type should say charset=GB2312. An empty or plain-ASCII body should keep us-ascii, and the emptied-comment feedback test still expects that. A display name that contains "@" now has to be quoted, so that test's From expectation changes to the quoted form. For attachments, I convert each name from the locale's codeset to GB2312. Under the "C" locale the codeset reads ASCII, but disk names are UTF-8 in practice, so I treat that case as UTF-8. If a byte sequence is invalid, or a character has no GB2312 mapping, the conversion fails and I leave the name in UTF-8 and label it so. I don't guess. The name= parameter gets encoded words, folded onto a continuation line when long. filename gets RFC 2231 percent-encoded continuations (filename*0*=charset''…, filename*1*=…). The test covers both outcomes: 传真.pdf becomes GB2312, and a snowman name has no GB2312 form and stays UTF-8.

Adding a Message-ID raises a reproducibility problem. A real unique id changes on every run, which breaks the byte-for-byte session test, the header-order test, and the dispatch test that compares two sends. I could strip or regex-match the header in the tests instead, but that weakens them. I prefer an injectable clock with Date() and UniqueId(), defaulting to the system one. The client owns a pointer to it and hands it to the composer in Composer(). The Message-ID is emitted only when the message carries a Date, so the new compose test, which sets no Date, shows no Message-ID line. Its domain looks like it comes from the sender's address. I still need to check which address the composer actually uses.

The fax dispatch should produce dated mail, so it sets message.Date from Client.Clock->Date(). That means TFaxDispatch has to keep a reference to the client alongside the send job. The dispatch test then installs a fixed clock so both runs produce identical output apart from the recipient. The session test installs a clock that overrides only UniqueId, and expects "Message-ID: <id.7@sender.test>".

The compose tests should fix the clock in SetUp. They should pin the exact header lines: the encoded From and Subject, and charset=GB2312. They should also pin every line of the two-attachment body, including the folded name parameters, the filename continuations in each charset, the base64 contents, and the closing boundary. Folding points and percent-escapes are exactly where regressions hide. The existing header-order test gains the Message-ID line just after Date.